Opening a file through the window or the export tool now refuses texts that are not investment files. A text counts as one when one of its fields, trimmed, is a type name. The fuzz target that reads investment texts never exercises this file-opening path. The fuzzer should confirm that a file is taken exactly when its text meets the recognition rule, and that a refused file leaves the caller's text alone and reports an error. Otherwise the two readings could drift apart unnoticed.

Today the fuzz target decodes the input through ReadInvestText on a QBuffer and then parses and saves fields. The file route, ReadInvestTextFile, goes through the file system and the recognition rule, so the fuzzer never reaches it. IsInvestText decides on the text, ReadInvestTextFile on the file. I want one property: for the same bytes, ReadInvestTextFile accepts exactly when IsInvestText accepts the text that ReadInvestText produced. When it accepts, the text it reads must equal that text. When it refuses, it must leave its output string as it was and give a non-empty error.

Writing a fresh temporary file for every input would be slow, so I open one QTemporaryFile in LLVMFuzzerInitialize. For each input I resize it to zero, seek to the start, write the bytes and flush. If opening the file or any of those steps fails, I skip the check quietly rather than report a false failure. I pre-fill the output with a sentinel string so I can see whether a refusal touches it. I only run the check for inputs of at most 4096 bytes, to keep the file I/O cheap, and only after ReadInvestText has succeeded, because without a decoded text there is nothing to compare. The unit tests in the other file already pin down the individual recognition cases. This adds random coverage of the same rule.